The module simulator's public interface carries more than its callers need. The wire-scaling conversions and the reading computation are exposed as class members, there is a HasModule query, and every journal entry gets a running sequence number that nothing seems to rely on. The line driver also holds two pipe descriptors only to wake its worker thread on Stop(). I want the simulator's interface cut down to what callers actually use, the journal sequence number gone, and the driver woken through a single descriptor. Replies, readings and start/stop behaviour must not change.

Right now ModuleSimulator has CellRaw, GroupVoltageRaw, CurrentRaw and TemperatureRaw as members, plus ReadingsFor, which takes a ModuleConfig and an optional Random pointer. None of these touch instance state: each one maps an engineering value to a clamped wire value, or builds a Readings from a config. HasModule is a one-line wrapper around modules_.count, and I expect AddModule is its only caller. Answer also numbers every JournalEntry from a sequence_ counter. None of this needs to be part of the class, and all of it makes the header larger than it has to be.

My plan is to move the conversions and ReadingsFor into the anonymous namespace next to CellLevel and IsKnownCommand. They become file-local free functions, with a short comment saying they produce the module's wire scalings and that a null noise pointer gives noise-free readings. TemperatureRaw has one caller, so I fold it into ReadingsFor as ClampRaw(c.temperature * 100.0), which is the same expression it computed before. I am keeping the other three conversions as named helpers because the battery-type, version and current-sensor branches are worth a name. NominalReadings stays public and still calls ReadingsFor with nullptr. AddModule checks modules_.count itself and throws the same invalid_argument text. Module() and Addresses() stay as they are. The alternative of keeping the helpers as private static members would still leave them in the header for no reason, so I prefer the anonymous namespace.

Answer stops setting entry.sequence. The JournalEntry field and the sequence_ member in the header probably go with it, and I need to check whether any test or tool reads the journal by sequence. If something does, it will have to use the entry's position in the journal instead. The same goes for HasModule and the raw conversions: any test that calls ModuleSimulator::CellRaw or similar will stop compiling, so those tests need a look. They should either compare against NominalReadings or compute the expected values themselves.

In the line driver, a two-ended pipe carries a single wake byte. Stop() writes that byte in a loop that retries on EINTR, joins the thread, and then drains the read end so that a later Start() blocks again. An eventfd does the same job with one descriptor. The constructor creates it with close-on-exec and non-blocking flags and throws a system_error tagged "eventfd" if that fails. Because it is created in the initializer list from no other member, the member order in the header does not have to keep wake_ before simulator_ and timing_. I also inline SetNonBlocking into the constructor, since that was its only caller. Run() polls wake_ in place of the pipe's read end.

On edge cases: eventfd_write adds to a 64-bit counter, so with at most one pending wake it will not block, and I ignore its result as the old code effectively did after the retry loop. A single eventfd_read after join resets the counter to zero, which matches the old drain. If nothing was written the read just fails on the non-blocking descriptor, and that is harmless. The destructor closes one descriptor instead of two.

Tests should check three things. Readings for each battery type, version and sensor setting should come out identical, including the temperature and the group-voltage override. Adding a duplicate address should still throw. A driver should be able to go through Start, Stop, Start, Stop and have the second run still wait for traffic, instead of spinning on a leftover wake.